When a very long single line is pasted into the Replace dialog's "before" and "after" boxes, the replacement should treat it as one whole string. It should find the exact text in a section and put the exact replacement back. Users paste long values, such as data lines, and a partial or mangled match would silently corrupt sections.

The Replace dialog takes its search and replacement text from two QPlainTextEdit boxes, txtBefore and txtAfter. A plain text edit probably stores a very long line in its document in pieces rather than as one block. If the dialog reads the boxes in a way that follows that layout, the string it gets back may not equal what was pasted. In that case the search misses, or the wrong text goes in. The other panes in the project are moving to reading and writing exact text, and the Replace dialog should probably read its boxes the same exact way. I still need to look at how wndReplace reads its boxes.

The test pastes through the real clipboard with Ctrl+V, not with setPlainText, so the text goes into the box the way a user's paste would. It uses 10000-character strings of 'b' and 'a', with a section value of "<" + before + ">". That checks that the match is found inside surrounding text and that the delimiters survive. The test expects exactly one modification message, "1 elements have been modified". It compares with EXPECT_TRUE rather than EXPECT_EQ so that a failure doesn't dump 10000 characters. Afterwards it clears the clipboard so later tests don't pick up the pasted text.